A local server started with -Embedding can only find its client channel when ZEPCOM_CHANNEL is set to "fd:N", meaning a socket inherited from a client on the same machine. We want a server that a remote shell starts on another host to work as well. In that case the channel is the process's standard input and output, which the shell relays. The server should accept ZEPCOM_CHANNEL=stdio. Once the channel is taken, nothing the program prints or reads on its standard streams should corrupt the channel's traffic. The error message for a missing channel should also mention the new form.

Right now ChannelDescriptor() reads ZEPCOM_CHANNEL, accepts only "fd:N" with N between 0 and 65535, and checks the descriptor with F_GETFD. HasActivationChannel and CoResumeClassObjects both call it. CoResumeClassObjects then marks the fd close-on-exec and passes it to Channel::Start. That start assumes a single bidirectional socket. A server launched by a remote shell has no such socket. It has a read side on fd 0 and a write side on fd 1, and those are probably pipes.

The rpc Channel is getting a writeFd beside fd. SendFrame writes to writeFd_ and still falls back from send to write on ENOTSOCK, which covers pipes. The destructor closes writeFd_ separately when it differs from fd_. Channel::Start takes writeFd as a trailing argument that defaults to -1, meaning the same as fd. So on this side I only need a pair of descriptors, read and write, to pass through. I replace ChannelDescriptor with a function that returns a small struct holding both. In fd:N mode both members are the same number.

The harder part is protecting the stream in stdio mode. If the program's own printf goes to fd 1, it mixes with frames and breaks the protocol. I move fd 0 and fd 1 aside with F_DUPFD_CLOEXEC above 2. Then I point fd 0 at /dev/null and dup2 fd 2 onto fd 1, so normal output lands on stderr. This has to happen before the program writes anything. It must also happen exactly once, because a second pass would duplicate /dev/null and stderr instead of the real channel. For that reason the helper runs under std::call_once and caches its result. HasActivationChannel, RequireActivationChannel and CoResumeClassObjects all go through it, so the first call made by the program does the move. The header comment should say exactly that.

I also ignore SIGPIPE in stdio mode. send with MSG_NOSIGNAL protects sockets, but the write() fallback on a pipe whose reader has died would otherwise kill the process. Ignoring it turns that into an EPIPE failure, and SendFrame already treats a failure as the peer being gone. In fd:N mode I keep the FD_CLOEXEC step but move it into the one-time setup, so child programs never inherit the client's socket. The cloexec dups in stdio mode get the same property. If either dup fails I leave the struct at -1, and the server reports that it has no channel. That loses the already-moved descriptor, but it is a rare path. If /dev/null cannot be opened, I skip redirecting stdin and still continue.

The RequireActivationChannel message changes to describe both accepted forms. The check against "stdio" uses strcmp, so the value must match exactly. Anything else that is not "fd:" falls through to -1, as it does now.

A test should set ZEPCOM_CHANNEL=stdio, connect the server's stdin and stdout to pipes, and check three things: the greeting arrives, an activation round-trips, and a printf from the server shows up on stderr and not in the frame stream. A second test should confirm that repeated HasActivationChannel calls return the same descriptors. An fd:N regression test should check that the socket is close-on-exec in a grandchild. A last test should show that a closed reader makes the server end cleanly, not die from SIGPIPE.